The peer does not scale past a handful of connections. Accepted peers are found by scanning a list. All connected peers are kept alive together on one timer, and a peer that goes silent is never dropped. Introductions nobody asked for share the punch limit with the targets we connected to, so they can hold those up, and the same introduction can be offered over and over. A session drains every waiting datagram before it does anything else, and a relay that once answered is never checked again. The peer should stay responsive and fair with many peers and heavy traffic.

Today `Peer` keeps `connections_` as a vector. `find` does a linear search on `Connection::peer`, and punches start in the order peers were accepted, under a single `kMaxPunching`. There is one `next_keepalive_` for all connected peers, so they are all kept alive in the same tick and nothing records when we last heard from a peer. `answered_` is a plain bool, and probing stops once the relay echoes. A `Request` has no deadline. `Session::process` loops over `recvfrom` until the socket is empty. Every one of these costs more as the number of peers or the traffic grows, and a burst of unsolicited offers can block the punches for targets we asked for.

I am moving connections into an `unordered_map` keyed by `Endpoint`. Its hash, `KeyedHash`, mixes the endpoint with a key taken from `probe_seed`, so different peers do not lay out their buckets the same way. I use the same hash for `Introduction` in `offers_`. Work per peer comes from an ordered `timers_` set of (time, endpoint) pairs, so each tick only touches peers that actually have something due. Each `Connection` stores its own `due`, which is its key in the set, so `schedule` can erase the old entry before inserting the new one. I could have put a due time on each entry in the vector and scanned for the minimum, but that keeps the linear cost. A priority queue would make rescheduling awkward.

Each connection now has `last_heard` and `next_keepalive`. The first keep-alive falls at a random point within the refresh interval after connecting, so peers that connect together do not send in lockstep, and after that one goes out every `kRefreshInterval`. A peer that stays silent past the configurable peer timeout is dropped. Punching is split into two `Pool`s: `requested_` for introductions that describe a target of `connect`, and `offered_` for everything else. Each pool has its own count of running punches, so offers nobody asked for cannot take the slots of a requested target. When a waiting peer is closed or starts early, I leave its stale entry in the pool's deque and skip it when it reaches the front, rather than searching the deque. `offered_lately` remembers recent introductions, bounded by `kOfferMemory` and `kMaxOffers`, with the oldest dropped first through `offer_order_`. This stops the same introduction from being offered again within that window.

For the relay I replace `answered_` with a `RelayState` of unknown, answered or unreachable. `start_probing` splits the probe round out of `move_to`, so each refresh can probe again and detect a relay that has gone away. Requests get an `until` time after which they give up, and the comment on `requests_` changes to say it holds targets not yet connected.

`Session::process` will stop after `kMaxDatagramsPerProcess` datagrams and set `backlog_`. When `backlog_` is set, `deadline` returns `time_point::min()` so the caller processes again at once. The move constructor and move assignment have to carry `backlog_` over. The header also needs `<set>` and `<unordered_map>`.

Tests need to cover the following. Refresh probes repeat every five seconds against a relay that echoes them. Each peer's keep-alives fall in the first interval and then repeat at the refresh interval. A silent peer times out. Requested punches go ahead while the offered pool is full. A repeated offer is suppressed inside the memory window. Process stops at the bound, and the deadline is past until the backlog drains.